The audio-thread benchmarks compare every processBlock case only against a processor that clears its buffer and does nothing else. For the cases that move MIDI (clock while playing, 32 host events passed thru, 32 instrument messages sent to the host), that is not a fair limit. Any plug-in doing that work costs more than an empty one, so a "no more than twice the bare processor" goal says little. We need a second reference that does the least MIDI work any thru or clock plug-in must do. Then those cases can be held to a limit that reflects their real overhead.

Today the benchmark file has one bare processor that only clears its buffer. It also has the real processBlock cases: baseline, idle, clock while playing, host thru with 32 notes, and instrument-to-host with 32 notes. The report then checks each case against twice the baseline time. For idle that comparison is fine. For the MIDI cases, though, the bare processor never touches a MidiBuffer, never reads a play head and never drains a queue. The ratio mixes our overhead with work that cannot be avoided.

I want a yardstick for each MIDI case. It should run a minimal thru processor, BareThruProcessor, on exactly the same input. For clock it needs sending clock turned on, and it needs the same PlayingHead advanced by blockSize / 24000.0 per iteration. For host thru it needs 32 note-ons added at k * 16 into a buffer with ensureSize (8192). For instrument-to-host it needs 32 note-ons pushed through receive() with timing paused, then the block processed and the buffer cleared. Mirroring the existing cases line for line keeps the two timings comparable. I'd rather add separate yardstick benchmarks than fold an inline "expected cost" constant into the report, because a measured reference moves with the machine.

The reporting side has to change as well. The idle case keeps its existing "<= 2" against the bare processor. The MIDI cases still print their ratio to the bare processor, but only for reading. Their goal becomes "<= 2" against their own yardstick, and it is checked only when that yardstick produced a time. The yardstick cases also need their BENCHMARK registrations, or the report finds nothing.

A few edge cases need care. In the clock yardstick, the play head must be set back to nullptr before the head goes out of scope. In the host-thru case, the buffer fills from the host side each iteration, so I need to check whether BareThruProcessor consumes or clears it. If it doesn't, events pile up, and the ensureSize reserve only delays that. A test of all this is just the report: each MIDI case shows two rows, and the pass mark applies to the "bare thru" one.